When the UDP processor is encrypting, a datagram too short to hold the payload header and one whole TS packet is sent on unchanged, unless it completes a packet already held. Only a single warning is printed the first time. Its bytes therefore leave in the clear on a stream that is meant to be protected, and later ones pass silently. An encrypting run should drop such datagrams and report them the same way as other drops, with a per-datagram reason and the drop count. A decrypting run should keep passing them on unchanged.

Today `HandleDatagram` sends any datagram shorter than `s_.payload_header_size + QEL_MPEG2_TS_PACKET_SIZE` to `ForwardShortDatagram`. That function first checks whether the bytes after the header continue the packet that `joiner_` is holding. If so, it hands the result to `PassOnFound`. Otherwise it queues the datagram for output as it is. An encrypter prints one warning, guarded by `short_datagram_announced_`, and then nothing more. So on an encrypting run, whatever the short datagram carries goes out unencrypted. The single warning also hides how often this happens.

The fix keeps the continuation path exactly as it is. Only the fallback changes, and it splits on `encrypter_`. An encrypting run calls the existing `Drop(sender, size, reason)`, with a reason saying the datagram is too short for the header and one packet and is not the rest of the held packet. A decrypting run still calls `QueueOutput(datagram, false)`. I could keep the one-shot flag and only reword its message, but that would still send the bytes. Reusing `Drop` gives the short case the same warning text, sender address and dropped-so-far count as every other drop, and those drops probably show in the progress line as well. The flag then has no use and goes away. I am also renaming the function to `TakeShortDatagram`, because it no longer always forwards, and updating its comment to describe both modes.

Some edge cases need care. A datagram of exactly the header size or smaller fails the `size > header` test. It can never be a continuation, so an encrypting run drops it outright. The test's marker datagram is short too, so when encrypting it is now dropped rather than echoed. Tests that used the marker as a round-trip sync point have to wait on the progress counters instead. A short datagram that does complete a held packet must still go through `PassOnFound` and must not be counted as dropped. Because a decrypting run's behaviour is unchanged, decrypt-side tests should need nothing new. That is still worth confirming.

The existing test that expected short datagrams to be forwarded has to be rewritten. It should send the short datagram and the marker and wait for progress showing two drops and no media. It should also check that nothing is output. Its later progress check should expect the same two drops, and it should confirm that the held-packet continuations still decrypt to the source. Stderr should hold one drop warning naming the size, the sender port and "dropped so far: 1". The test's own comment says the second drop falls within a second of the first warning, so it produces no second line.